Some messages still don't fit the existing reporting helpers, so their call sites print and count by hand. These are messages made of several lines, wide messages whose line end goes to the narrow console, and messages left open so the caller can finish the line. Hand-written call sites can drift: a message may be counted twice or not at all, or its record stored more than once. Every message should be counted exactly once and, when it has a record, stored exactly once, whatever its shape.

The msg namespace already has Report and ReportAt. ReportAt builds a line head with LineHead and passes the joined text to Report with the engine's console, and Report can also take a record. That covers a single line with its own line end. Three shapes don't fit it. The first is a message of several lines that must count as one. The second is a wide engine that writes its text on a wide stream but ends the line on the narrow console. The third is a message whose caller appends more text on the same line. Calling Report once per line would count one message several times. Having callers print the text themselves and then call Count invites skipped counts and duplicate MsgStoreP->Append calls.

I'll add small templates next to the existing ones, each doing the output and then exactly one who.Count(k). The record-taking overloads call the plain form and then append once, so counting and storing each happen in one place. ReportEndOn takes separate character types for the text stream and the end stream, which covers the wide-text, narrow-end case. ReportOpen gets no record overload, since the caller finishes the line itself. That choice is probably worth checking against the call sites. An empty vector for ReportLines prints nothing but still counts once; I'll accept that as intended. The call sites elsewhere need converting. Tests should check that the count rises by one per call, that Append happens once per recorded call, and that every line ends with std::endl.